The record command shows what it captured only while it runs: at the end it prints each channel's sample count, and then the recording is gone. I want `record --out FILE.sco` to save the finished recording as a scope file that the graphical program can open. The file should carry each channel's address as the address control would store it, and by default it should include the samples. `--no-samples` should save only the setup. Without this, a command-line capture cannot be reviewed or kept. A save that fails should show in the exit status.

Today RunRecord binds the channels, starts the engine, runs the event loop until a Stop or Ctrl+C, and then adds up the channels' comms errors to choose the exit status. The code already carries a comment at the point after `QCoreApplication::exec()` saying that saving to a scope file belongs there. By that point the recording is complete and the engine still holds every channel, so that is where I put the save. Because the interrupt watcher only calls `engine.Stop(false)`, a Ctrl+C still ends up in the same place, and an interrupted recording gets saved too. That fits the help's promise that nothing recorded is lost.

I keep the save in its own helper, SaveRecording, next to ChannelName. It fills a `ScopeFile::Scope` with pointers to all kChannelCount channels, plus the engine's chart data and run modes. It also calls ForceDigitalDisplay on each digital channel so the digital traces land in the bands the scope draws them in. Those channels are finished with by then, so changing them is harmless. The helper returns whatever SaveScopeFile returns. A nonzero result adds one to withErrors, so a failed write gives the failure status rather than passing silently.

The addresses are the awkward part. The scope file should hold them exactly as the address control writes them. AddressBook::SaveAddress already produces that format, but it writes to a path rather than returning text. I could build the entries by hand, but that would duplicate the address book's layout and risk drifting away from it. Instead I write them into a kept temp file, read its bytes back, remove it, and pass the text to SaveScopeFile. If the temp file cannot be read, the text is simply empty, and the scope is saved without addresses rather than not saved at all.

The address keys are CH1 upward, and digital channels share them with the analog ones. I therefore compute the key as `index12 % kAnalogCount + 1` and keep only the first binding for each key in a set. The bindings are parsed analog first and digital second, so where both use the same key, the analog channel's node wins. Each entry uses the binding's node and the command's protocol.

On the options side, "out" becomes a valued option and "no-samples" becomes a flag. Giving `--no-samples` without `--out` means nothing, so I reject it as a usage error with the message "--no-samples goes with --out FILE.sco.". While I'm in RunRecord I also re-wrap a few overlong lines, without changing their behaviour. Outside this file, the help text has to describe `--out` and `--no-samples`. The exit-status paragraph has to mention file read and write failures as well, and it's a good moment to narrow the comms-options heading, since the new file commands take no comms options.

Tests should cover several cases. `--no-samples` alone gives the usage exit code. A simulated recording with `--out` writes a file that loads back with the recorded sample counts. With `--no-samples`, the file loads back with the setup but no samples. The saved addresses contain one CHn entry per key, and the analog node wins when analog and digital bindings share a key. An unwritable output path makes the command return the failure status even though the comms had no errors. A recording stopped through the interrupt path should still produce the file.